Subprogram calls are supposed to stop once a program's work outgrows its size. Holes placed outside any face draw nothing, so they slip past that bound, and a tiny program can make a job grind through millions of holes. Such holes should count toward the bound too.

Today ScanProgramAndCalls caps work by comparing the entity count of writer.Content() with maxEntities, which is programBytes times kMaxEntitiesPerProgramByte. When the count is over, it stops calling subprograms and reports that the drawing holds more than that many entities. A hole that lands outside every face adds no entity, yet translating it still takes time. A subprogram that asks for tens of thousands of such holes and calls itself again therefore runs on until the general call limit, while the drawing stays empty. I keep the existing check and message and add a second measure beside it: JobState gets holesRequested, which the hole translators increment whether or not the hole is drawn. The check uses the larger of the entity count and holesRequested. Adding the two together would count every drawn hole twice and trip the bound too early, which is why I take the maximum.

The translators still need a look to make sure every hole request increments holesRequested, including the ones rejected for being outside a face. A test should build a sub-program whose holes fall outside any face and that calls itself. It should check that the job is still written, that the number of calls stays near the cap divided by the holes per call rather than reaching the call limit, and that the last message names that sub-program with "the drawing holds more than".